The library's umbrella header does not yet bring in the menu bar or the Toolbars dialog, and its overview says nothing about them. Code that includes only frames.h cannot reach SECMenuBar or SECToolbarListDialog, so those features stay hard to find and use.

The umbrella header's overview comment describes each component with its class and header, and its include list pulls in statusbar.h, splash.h, workbook.h and the rest. menubar.h and tbdialogs.h are not among them. The toolbar manager now knows a menu bar. SetMenuBar and SetMenuBarButtons let CreateDefaultToolBars make it first, and a saved layout's record of type kMenuBarTypeId makes it again. A user who follows the USE note, including only frames/frames.h, should therefore get SECMenuBar and the Toolbars dialog as well.

I add two overview entries in the existing style. One covers the menu bar and how SECMenuBarFeature drops popups and moves between titles with the mouse, Alt+letter, Left and Right, opening the system menu past the last title. The other covers the dialog's show, hide, make, reset, delete and rename actions in customize mode, with its list following "WM_BARNOTIFY". I then append the two includes at the end. The include order probably needs a check that both headers stand alone after workbook.h. The manager test for the menu bar's creation and restore covers the behaviour; here only a build that includes frames.h alone matters.